Hit-testing keyboard keys is slower than it needs to be. Every containment query on a key's polygon runs the full winding-number test over all its vertices, even for points nowhere near the key. Points clearly outside a key should be rejected cheaply, with exactly the same answers as today.

Today `CKeyRegion::Contains` always computes the winding number of the pixel centre (x + 0.5, y + 0.5), using doubled coordinates so the arithmetic stays integral. That walks every edge of the polygon. When a point is tested against many keys, most of which are far away, that work is wasted. A bounding-box rejection first avoids most of it. The vertices are fixed once the region is built, since they are only exposed through a const accessor. So I compute the box once in the constructor rather than on every call. That means moving the constructor out of line and adding four members to the class.

The rejection has to agree exactly with the winding test. A pixel centre is never an integer, so it lies strictly inside [left, right] exactly when left ≤ x < right, and the same holds for y. A default-constructed region gets left 0 and right -1, which rejects everything. A degenerate region where left equals right also rejects everything, which is correct because it has no area.

Tests should cover pixels just inside and just outside each box edge. They should check that a default region contains nothing. They should also use a concave key, where points inside the box but outside the shape must still come back false.